The manual's field tables give an English and an SI unit for each form field and table column, but nothing checks those units against what the program actually shows. Our existing test only confirms that quoted menus, windows and field captions exist. A manual that says "ft/sec" where the program shows "m/sec", or a unit that goes stale after a template edit, slips through unnoticed. We want the manual's stated units checked against the running program's field labels and column headings, in both unit systems, across all bundled examples. Units written differently but meaning the same, such as "lbs/ft³" and "lbs/ft^3", should be accepted as equal.

Today the single test, EveryQuotedMenuWindowAndFieldIsInTheProgram, does all the reading inline. It opens each bundled example, runs it, switches between DataSI and DataEnglish, opens every form and view, and collects menu, window and field texts into a ProgramTexts. It gathers no units at all. A second test that compares units needs that same expensive walk through the examples. So I am moving the walk into a ReadProgram member and caching the result behind a Texts() accessor with a static optional, letting both tests share one reading. The ASSERT_TRUE on PlotDataRead can return early from ReadProgram. To stop a half-read set from posing as the real one, I set a complete flag only at the end, and each test asserts it.

The units come from the widgets themselves, not from parsing label text. A TNumberControl has a unit template. When UnitsString is empty, the field has no unit in either system and gets an empty entry for both. Otherwise I store ExpandUnitsString under the control's Units() system. For a TTableForm I walk the grid's columns. A TFloatColumn's template is expanded with ColumnTypes::ExpandUnitTemplate for the table's UnitSystem. A float column with no template but a caption ending in a bracketed unit, such as "(degrees)", uses that bracket, but only if it parses as a unit. Columns that hold sub-tables (TTableColumn) go into a separate set, because the manual describes their inner number columns under the outer caption. Units are keyed by the simplified caption, with system 1 and 2 mapped to slots 0 and 1. Other system values are ignored.

Comparison has to be by meaning, not by string. I am writing a small parser that turns text into a map from canonical unit name to power. It handles "-", "·", "*" and blanks as products, "/" for the denominator, caret digits or UTF-8 superscripts for powers, and parenthesised groups raised to a power. Names are case-blind, and aliases fold together (lb and lbs, s and sec, degree and deg). Anything unknown returns no value, so "Z-dir." is rejected instead of matching by accident. Zero powers are erased, so cancelled units compare equal. I could instead have normalised the strings themselves, but that fails on forms like "(kN-m)²·sec/rad" against "kN^2-m^2-sec/rad".

Manual cells sometimes carry two units. "u (moment: v)" marks a column whose rows hold forces or moments, and "u (label: v)" marks a field whose label shows a different unit from its value. Both alternatives are accepted. "none" and "no unit" mean the empty unit. Two columns are waiting on a unit-switch fix: Torsional Coefficient and Spectrum Data. The manual already states their corrected units, so until the fix lands, a table of pending units also accepts what the program shows today.

The row data comes from ManualMarks::ReadUnitRows, which returns rows with fields, meaning, english, si and Where(). That reader has to exist on the ManualMarks side, so I still need to check it or add it. A field named in a row that has a unit, but that matches neither a number field nor a sub-table column, is reported. A unit with no field to attach to is reported as well. The dump behind MANUAL_PROGRAM_TEXTS gains unit lines so the manual's writers can see them.

The test should first pin down the parser: superscript against caret, the grouped-power case, case folding, empty text, ft versus m, slug-ft² versus slug-ft, division versus multiplication, and rejection of junk. It should also cover CellUnits splitting. Then it should check the reading against known anchors. English "Shear wave velocity" must be ft/sec, and SI "Unit Weight" must be kN/m³. Finally it compares every row and records the count of units checked.